When a page's canonical address answers with a redirect, the crawl never lists that canonical, so the page ends up listed under its own address. Its duplicate then shows up beside the redirect's target. A canonical that redirects should count as settled by the page it leads to, so that only that target is listed.

Today a page that names a canonical waits in `m_waiting` under that canonical. At the end, `settle_canonicals` builds a `waits_for` map from waiting pages to their canonicals and follows it to see whether a listed page is reached. If none is reached, each page falls back to `list_as_itself`. A canonical that redirects is never listed under its own address; the crawl lists the redirect target, or leaves it out as already known. So the chain breaks at the canonical and the duplicate page is listed. The worker does know the hop when it follows a redirect, but nothing records it in the run.

I'll have the run record redirects (from → to) under `m_canonical_lock` through a `note_redirect` call made where the worker accepts a target, before the visited-set check. That covers both the fetched case and the already-known case. I'll store the map in the header beside `m_waiting`. It can then seed `waits_for`, and the existing loop-safe walk follows canonicals and redirects alike. I prefer this to re-keying waiting pages at redirect time, because a redirect may be met before or after the page names its canonical.

Alongside this, the too-long branch should go through `too_long`. The fallback paths should also keep a page counted as left out when `list` refuses it past the page limit.

A test should cover a canonical that 301s to a final page. It should check that the final page is listed, the duplicate is not, and the total count rises by exactly one.